The tests find the source tree and the built resources through compile-time macros, BOUTIQUE_SOURCE_DIR and BOUTIQUE_RESOURCES_DIR, which each file uses in its own way. Give every test one common way to find the checkout and the resources, so each place that needs those paths builds them the same way.

In this file, kFixture builds the path to the "tests/fixtures/save-before-records" fixture by wrapping BOUTIQUE_SOURCE_DIR in fs::path and appending to it. Other tests do the same thing in different forms. Some wrap the macro in fs::path, some concatenate it as a std::string with "/", and some assign it straight to a path. Each file depends on the macro being defined when it is compiled. I want one small support header that gives back the source and resources directories as std::filesystem::path. Every test and helper would include it. Then how those paths are worked out lives in one place and can change later without touching the tests.

This file only needs the include and the new kFixture. The fixture path stays the same relative path under the source root. Other places that concatenate strings, such as the echo server and the runner splash lookups, call .string() on the returned path. The Paths test compares the built-in resource directories with these helpers, so the helpers must give back exactly what the macros gave, or that test will fail.